When something other than a regular file sits where the change counter should be, such as a folder, a named pipe or a symbolic link, each check takes it for a file that a writer is holding. The check waits through all its retries and reports the counter as held, and this repeats on every reload, so schedule reloads stop. That case should count as a missing counter, so reloads go on without the pointless waiting. It should also be reported in the log once, not on every check.

Today `RetryWhileHeld` makes up to `kCounterOpenAttempts` attempts, `kCounterRetryPauseMs` apart. After each failed attempt it asks `platform::ExistsIn` whether anything stands at the counter's name, of whatever type. On POSIX that is an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and on Windows a `FindFirstFileA` search. A folder, pipe or link passes that test, so the loop sleeps and retries until it runs out and returns `kHeld`. No writer holds such an entry and no wait makes it readable, so the outcome is the same on every reload.

I'll replace the yes/no existence test with one that reports what kind of entry is there: none, regular file, or other. On POSIX that comes from `S_ISREG`. On Windows it means treating the directory, reparse point and device attributes as not regular, which requires the search helper to return the attributes it found. The type check stays after a failed attempt rather than before every open, so a readable counter still costs no extra call. A link counts as other even when it points to a regular file, because the name itself is what gets examined.

The log should say this once, not on every reload. I'll use an atomic flag, probably because reloads may run on more than one thread. The flag is cleared when a read succeeds or when nothing stands at the name, so the message comes back only after the entry has been a file or gone in between. The log line needs a new constant in the log-lines file, and both platform files need the new function.

Tests should pin down three things. A folder at the counter's name gives `kMissing` after one attempt, with no sleep. Two checks in a row write one log line, and a second line appears after the entry has been removed and then replaced. A regular file that a writer holds still retries and ends as `kHeld`.